The demo seeding command fills the contact store, but the SMS store stays empty. A demo device therefore shows people and no conversations with them, and the unread count has nothing to show. Seeding should also create received and sent text messages that belong to the seeded contacts, use their names and phone numbers, and follow the same seed so runs can be repeated. It should report how many messages it created, and fail with an error if the SMS store cannot be filled.

Right now Run parses the count and the seed, deletes any existing contacts, and saves each VCardContact from MakeDemoContacts. It then prints the number of seeded contacts and returns 0, so the message store is never touched. The message generator lives in DemoMessages.h. It takes plain sender records, meaning a display name plus a list of numbers, rather than VCardContacts. So while saving each contact I build a DemoContact for it. The name comes from kFileAs. The numbers are taken in a fixed order: mobile, home, business, the second home and business lines, then car. Empty fields are skipped. Keeping the order fixed keeps the output stable for a given seed. A contact that has no phone at all still yields a partner with an empty numbers list, and FillDemoMessages probably has to handle that. I collect partners only for contacts that saved successfully, so messages never point at a contact that was not stored.

FillDemoMessages takes the seed as a uint32_t, so I narrow the 64-bit seed; larger seeds will share message sets. If filling fails I return exit code 3, the same as the other store failures, with a clear message. Then I print the received, sent and unread counts. Unread SMS changes the registry counter, and AdjustSmsUnreadCount now goes through a single AddToDword transaction, so several adjustments during seeding should not lose steps. A test should check that the same seed gives the same counts, that every message number belongs to a seeded contact, and that the printed unread count matches the registry.